When sound editing is turned on (a hidden menu toggle), picking an entry in the object palette's effects page should open that entry's sound dialog. It should also still arm the object tool and show the entry as pressed. Today nothing proves this works, so sound designers cannot rely on the palette to reach the sound editor. I want the behaviour fixed and protected by a test.

The palette tests already cover the normal path. Clicking a preview arms the object tool and updates the current pack. None of them covers sound-editing mode. That mode is reached through MenuCommand::ToggleSoundEditing and sets Session().Options.SoundEditing. In that mode, choosing a preview should also open the sound dialog that belongs to the entry. I still need to look at how the object palette's click handler branches on SoundEditing. I also need to see whether the game-side SoundEditors exposes the effect dialog it opens. If it does not, that probably needs adding so the test can see it. The test header has to include game/forms/SoundEditors.h.

The test should follow the real user path. Turn sound editing on, click terrain button 4 to get to objects, then fill the palette with effects through FillPaletteEffects. It should then check that tab 5 is visible and is the current tab. It should assert the list is not empty before clicking preview 0, so it fails clearly instead of clicking nothing. After the click it should check three things: EffectDialog() is non-null, ToolCode is 4, and the first bevel is drawn Sunken. Together these show that opening the dialog does not replace the ordinary selection feedback.